Loading the airport file reserves the whole runway table up front, sized from the file at roughly one entry per 70 bytes. For a full navigation database that is one very large block, and it ends up on ordinary small pages, which costs TLB misses when runways are looked up. That allocation should use large pages where the platform offers them, so runway access stays fast.

Today ReadAirportFile works out lineEstimate as text.size() / 70 + 16, then calls reserve on table.runways, table.airports and the byIcao map so nothing regrows while it parses. Runways are the biggest of these, about one per line, so their buffer is the one worth backing with large pages. I will put the runways through the ReserveLarge helper in navdb/LargePages.h, which I need to include. The airports vector (lineEstimate / 2) and the hash map keep their plain reserve, because they are smaller and a map cannot easily take a custom backing. I will not change the estimate itself.

I still need to check a few things in the helper. It has to fall back to a normal reserve when large pages are not available. It has to keep any rows already in the table, since the target is table.runways.size() plus the estimate. And it must not break references later taken into the runways. A test should load a sample airport file and confirm that runway lookup still returns the same idents, including on a system with no large pages.